Sorting the entry list by "File Name" or "Path" puts names in plain alphabetical order, so "file10" lands before "file2" and "Track 20" before "Track 3". I want these columns sorted the way file managers sort names: case ignored and numbers compared by their value. People scanning a package expect numbered files to appear in that order.

Right now EntryList::sort handles Name and Path case-insensitively. Plain ASCII texts compare as their lower-case bytes, and any other pair goes to Qt's case-folding comparison. Digits are just characters in that scheme, so "10" sorts before "9". What I'll do is give each row a key once, built so that comparing keys directly gives natural order. I'd rather not use a pairwise natural comparator, because that would rescan both strings on every comparison. A run of digits turns into '0', then its length without leading zeros, capped at 0xFFFF and written as two units, then the significant digits. That makes "a01" tie with "a1", lets stable sort keep package order for "a007" and "a7", makes twenty-digit numbers compare correctly, and keeps digit runs in the place where digits normally sort. ASCII keys can stay as bytes. Non-ASCII text is case-folded into a u16string, and mixed pairs compare unit by unit.

The header comment needs to describe the new ordering. Tests should cover the file10/file2 case, mixed case, leading zeros with ties, version-like names, very long numbers, umlauts, and Path sorting across folders.